Today there are two separate ways to replace a file on disk. The download path uses SaveFileBytes, which writes a temporary file and renames it over the target. That replaces a symbolic link instead of the file it points to. It drops the old file's permissions. It also fails outright when the folder is not writable. The model-sync code keeps its own private copy with different rules. I want one save routine that both use, with this behaviour:

- follows links,
- keeps permissions and ownership where it can,
- updates hard-linked files for every name,
- still works when only the file itself is writable,
- is documented precisely.

The current SaveFileBytes takes a byte vector and writes it to a temporary file in the folder of `path`. It flushes that file and renames it onto `path`. That renames over a symbolic link and replaces the link itself. The new file gets default permissions. A file with several hard links is split away from its other names. Model sync avoided some of this with a local ReplaceFile. That function canonicalizes the path, uses mkstemp, copies the mode bits with fchmod, then writes, fsyncs and renames. It still fails when the folder refuses a new file, and its rules differ from the download path.

I'll make SaveFileBytes the single routine and delete ReplaceFile. Callers pass text, so the main overload takes a string_view, and an inline vector overload keeps the existing callers compiling. The empty marker call becomes `std::string_view()` so the braces aren't ambiguous between the two overloads. I won't use `canonical` here, because it needs the target to exist. Instead I'll follow the links one lstat at a time, capped at 40 hops and giving ELOOP beyond that. A link can then lead to a file that does not exist yet. On replace, the temporary file takes the original's owner and group through fchown before fchmod, since a change of owner clears the set-user-ID and set-group-ID bits. Without root, EPERM falls back to changing the group alone, and a failure there is tolerated.

There are two cases where renaming is wrong, so the file is written in place instead: truncated, written and fsynced. The first is a regular file with more than one hard link. The second is a folder where making the temporary file gives permission denied while the file itself can be written. That gives up the guarantee that readers never see partial content. A failed write in place can therefore leave the target changed, and the header and the model_sync docs have to say so.

Forcing EACCES from a real folder is awkward in tests, especially as root. So I'll expose an overload that takes a MakeTemporaryFile function pointer, and a test can inject a failing maker. Tests should cover these cases:

- a link stays a link, and its target gets the bytes;
- mode bits are preserved, and a new file gets 0666 less the umask;
- both hard-link names see the new content;
- the fallback path is taken when the maker fails with EACCES;
- a link loop fails;
- a path containing '\0' or lacking a file name is refused;
- the debug message reads "Failed to save raw bytes to file [path]".